Networking does not work in the player. The host's network startup step does nothing, and the per-frame network poll is empty, so a script that starts a request never gets an answer. The socket library should come up before any script runs, and pending requests should be serviced every frame. The package checksum also needs to be reachable from the script side, not held privately by the host.

Right now gHost::StartNetwork is an empty stub. The comment says it stands for "the socket library", but nothing starts it. On the frame side, gFrame::PollNetwork is empty too. I want StartNetwork to call _gNetwork::Init. It already runs as its own host step, and the comment should say this must happen before any script can start a request. PollNetwork should call Poll on _gNetwork::instance, guarded by a null check so a frame with no network set up does nothing. I also need to confirm that StartNetwork is ordered before RunStartScript in the host sequence.

The checksum is a separate issue. MountPackage stores it in a private gHost field, and script code can't reach it there, probably because networked requests need it. So I'm moving it onto scriptHost and deleting the member from gHost. PrintChecksum then reads scriptHost->checksum, which means scriptHost has to exist before MountPackage runs; I still need to check that order. A test should check that the checksum reaches scriptHost, and that a request started from start.qv gets polled on later frames.